In the gadget's detail table, a figure wider than its column spills over the column's lines and onto the neighbouring value. An example is a huge markup for products with no group. Each value should stay between its column's lines, however wide the number, so that the figure beside it still reads whole. The summary's descriptions should stay within their cells too.

In ConcluiConstrucao the gadget only wires up common events and adjusts the detail and summary panels. Labels in rtgDetalhe are drawn wherever their text reaches, because text that does not fit is drawn beyond its box rather than clipped. A value like "26400,00%" in the markup column therefore overwrites the separator and the profit next to it. The fix belongs at the point where the columns are final, after the gadget class has placed them. There I collect the cell labels by name pattern (lblDesc, lblPriValor … lblQuiValor followed by a row number) and the x of every ui::Line in rtgDetalhe, and hand them to ui::keepInCells. Each label is then cut at the column borders inside its box and keeps the side that holds its anchor.

Ending the text with an ellipsis, rather than clipping its left, keeps the leading digits so the number can't be misread. I am not widening the columns, which would break the layout. For the summary I pass lblDescRes1 to lblDescRes5 with no borders, so only neighbouring boxes limit them. A test should render the row before and after setting a big markup and check that every changed pixel lies between the column line and the markup's box end.